When a Markdown view first shows a fenced code block in a language whose grammar has not been used yet, the grammar is read and compiled on the UI thread inside highlighting. The first scanners are also compiled there, when the first lines are tokenized. The view stalls for that time, which is noticeable while a chat answer is streaming. Installed Markdown views should instead prepare grammars off the UI thread, leave the block plain until its grammar is in, and then colour it. Callers that build a highlighter directly, such as tests, should keep today's synchronous behaviour.

Today `highlightLine` resolves the grammar the moment the language changes. It lazily takes `GrammarRegistry::shared()` when no registry was given, then calls `grammarForLanguage`, which builds the grammar there and then. The registry work is the other half of this effort: it gets a mutex, a single-worker pool, `isLoaded` and `loadInBackground`, and its comments say the pool also runs the first tokenizations so the root scanners compile off the UI thread. On my side I need a way to tell the caller "not yet", so that lines are left plain and redone later. That is the `isReady` override on `CodeHighlighter`, plus a constructor flag that turns background loading on.

I make the flag opt-in, default false, because tests compare colours and want the grammar there on the first call. `installCodeHighlighter` passes the flag explicitly, along with the existing 10 ms budget. The lazy fallback to the shared registry now has two callers, so I move it into a small `theRegistry()` helper on Private. `isReady` returns true at once in three cases: the flag is off, the language is the current one and already has a grammar, or the language is blank. Otherwise it asks the registry. If the grammar is not loaded it requests a background load with a callback to `codeHighlighterReady()` and returns false. Every waiting line may call it again, but the registry dedups through its `_loading` set, so only one load starts. An unknown language maps to an empty name, which `isLoaded` treats as loaded, so such blocks do not wait forever.

A test should pin down three things. With the flag on, `isReady` is false for a fresh language and true once the callback fires. Without the flag, highlighting still colours at once. Repeated asks start only one load. The header comments about threading need updating too.